Saving a file goes through a fixed temporary name, "<name>.tmp". If anything already sits under that name, such as a leftover folder or a named pipe, the save is not replaced whole and falls back to rewriting the file in place. A rewrite in place can leave a half-written file behind. Saves should work whatever is lying around, should not leave stray temporary files, and should write in place only when the folder really refuses every new file.

Today replaceFile builds the temporary path as the target plus ".tmp" and opens it with openForRewrite, with links refused. Any failure there, including a folder or a pipe that simply occupies that name, sends the save to writeInPlace. The header comment treats "an entry of another kind under the temporary name" as the same thing as a folder that takes no new file. The real cause is the fixed name. A stale entry can block the save for good, and it turns a whole replacement into a rewrite in place that a failure leaves half done.

I want a fresh name each try, "<name>.XXXXXX.tmp", created with O_EXCL and O_NOFOLLOW. That way nothing already there is opened, not even through a link. On EEXIST I retry a bounded number of times. If no temporary file can be made, I look at errno. Only a folder that takes no new file at all (EACCES, EPERM, EROFS), with the file already existing, falls back to writing in place. Anything else, such as a full disk, fails outright. The random part needs a fallback when getrandom has no bytes yet so early after boot; the exclusive create settles any clash.

The header comment must say all this, including that no temporary file stays behind after a failure. Tests should place a folder, a pipe, and a pipe with a reader under the old ".tmp" name for Follow, and a folder and a pipe with a reader for Refuse. They should check that the save succeeds, that the file is a new one under its name, and that the blocker stays as it was. Comparing the folder's names afterwards checks that no stray temporary file is left.